The "Отчеты" menu lists its report commands, but choosing one does nothing. Each command should produce the filled report for the organisation and let the user save it and open it. Reports that have no menu item today should also be reachable.

Today the main window builds the "Отчеты" menu with items that carry no action; the comment in createMenus even says so. The header holds the session, the MDI area and the document accessor, but nothing that knows how to write a report. I want the report logic in its own QObject rather than spread across the main form. It gets two callables, one for the document and one for the active subwindow's widget, so it reads the window's selectedBuildingId and selectedWorkId without depending on TMainForm. That also lets a test drive it with a plain widget.

In the header this means a forward declaration, a ReportCommands* member built in the constructor's initialiser list, and a reportCommands() getter so tests can reach it. The member need not be declared after session_, because the document lambda only runs, and may need the session, once a report runs. The active-window lambda must handle there being no active subwindow. Tests should pin down the scope taken from the active window, cancellation, an unwritable folder, and a file that is locked.